Method, associated-item and field lookup only works for types that come from the def maps. A struct, enum or union declared inside a function body or other block gets no fields, no methods from impls written in that block, and no variants. A value typed only by trait bounds gets none of the trait's items either. The result is that go-to-definition and related features fail on code that uses local types. Lookup should treat block-local types, and types known only by their trait bounds, the same way it treats ordinary items.

At present, MethodLookup answers `associated`, `associated_items` and `field_of` only for an ItemRef, so it can only walk the item tree. Infer::adt_ty returns an empty Ty whenever a symbol has no def, so a type declared in a block has nothing to look up against. I plan to give Ty a way to carry such a type, through a local symbol built from the declaring node, or through a list of trait bounds. Then I will add overloads on Ty that dispatch three ways. An adt goes to the existing ItemRef paths. A local type goes to syntax-based collection of fields and impls. Bounds go to the bounded traits' declared items. The existing candidate-choosing logic, which prefers an inherent item and otherwise takes a single other one, moves into a static `pick` so both paths share the same ambiguity rule and do not duplicate it.

Edge cases need care. A local type sees only the impls in its own block and the blocks below it. A tuple field is named by its index, and fields are returned in declaration order. A variant of a local enum needs its own lookup. A trait from the def maps is read from the item tree, skipping disabled items. A local trait is read from its body, and only when it is in the current file. A test should pin down a method from an impl in an enclosing block, a field and a tuple field of a local struct, a local enum variant, and a call on a generic bounded by a trait.